Parsing a profile of around ten megabytes can take far more memory than the file itself when the file has an unusual shape: one huge value, nothing but carriage returns or NUL bytes, a single run of '[', or hundreds of thousands of short keys. Such files should parse with modest overhead, look up correctly, and write back byte for byte.

Today `ProfileDocument::parse` first splits the input into one `Line` per line. Each line holds `raw` plus its own `name` and `value` strings. A second loop then classifies every line. A file made only of '\r' therefore becomes one `Line` object per byte, and every entry stores its key and value twice. That per-line overhead is probably what makes these shapes costly. Reserving space or tuning the second pass would not remove it. So I will classify each line in a `classify` helper as it is split. Name and value become offsets and lengths into `raw`, read through `name()` and `value()` views. Consecutive `other` lines merge into one `Line` joined by `lineEnd_`. Empty names and values get offset 0. A '[' with no ']' takes the rest of the line as the section name.

Every user of the old `name` and `value` fields has to move to the accessors. I also need to check that `serialize` and any editing paths handle merged runs, in particular whether joining with `lineEnd_` reproduces files that mix line-end styles. The test should cover a 10 MB value read back at full length. It should check that 10,485,760 '\r' or '\0' bytes give no sections. 10,485,760 '[' should give one section named by size-1 brackets. A file of many keys should answer a case-insensitive lookup of `k1000` and serialize back to exactly its input.